The about box's members still carry meaningless placeholder names: LinkLabel1 to LinkLabel4, label2_ and button1_. The handlers on the main form are named the same way, for example LinkLabel1LinkClick, Label7Click and Button1Click. Nobody reading the code or the tests can tell which link is the home page, which is support, which is the licence and which is the donation row without checking the comments. We want every control and handler in and around the about box named after what it does. Layout, captions and behaviour must not change, so the tests should still pass apart from the names they refer to.

Today TAboutBox::Create builds the version static into label2_ and the OK push button into button1_. It creates five link labels: LabelDownload for the update check, plus LinkLabel1 through LinkLabel4. The only thing that says what each one is for is a trailing comment in the header. LinkLabel1 is the home page, LinkLabel2 the donation, LinkLabel3 support and LinkLabel4 the licence agreement. SetTexts and HideDonation lean on those numbers. HideDonation hides LinkLabel2's window and moves button1_ up by kDonationRowHeight. So a reader has to cross-reference the header comment to know that the numbering means "donation".

The cause is simply that the numbered names carry no meaning. It spreads beyond this file. The main form wires LinkLabel2 and the donation picture to Label7Click. That name has no relation to a link label at all and is unclear in this context. LinkLabel4LinkClick actually shows the licence viewer, not a web page. I want the names to describe the role: versionLabel_, okButton_, HomePageLink, DonationLink, SupportLink and LicenceLink. The public accessors Label2() and Button1() become VersionLabel() and OkButton(). The handlers become OpenHomePage, OpenDonationPage, OpenSupportPage, ShowLicence, ShowAbout and CloseAboutBox.

I could keep the old names and just strengthen the comments. That leaves every call site and test as opaque as before. Adding aliases alongside the old names would double the surface for no gain. A straight rename is cheapest, and it keeps the public-field style of TLinkLabel members the class already uses. LabelDownload already reads sensibly and stays as is. kButton1Id is only a control ID, and I leave it alone for now to keep this focused. It probably deserves the same treatment later.

Nothing in this file should change behaviour. The positions, the captions built from TextId::AboutSupport, AboutLicence and AboutDonate, the default-button style and the font setting all stay the same. The donationVisible_ guard in HideDonation also stays exactly as it is. The one thing to watch is that each link keeps its own coordinates and caption after renaming. For example, SupportLink must stay at row 144 and LicenceLink at 162. DonationLink must stay the one at kLeft + 22 beside donationImage_, since the donation picture rectangle sits next to it.

Other code has to follow. The header declarations and accessors change. InitAboutBox has to attach the click lambdas to the new members and the new handler names. HandleAboutMessage sets focus to OkButton(). The version text is written into VersionLabel(). The tests that reach into the box by name need updating too. The same cleanup naturally extends to timer1_, timerDefrag_, popupMenu1_ and settings2_ in the main form, and it is worth doing in one sweep. I still need to search the project for any remaining references to the old names, such as other message handlers or other tests.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. The first checks the client size of 373 by 259, the version label text and the "确定" caption. It also checks that clicking OkButton hides the form. The link test checks that clicking HomePageLink, SupportLink and DonationLink opens Home, Support and Donation in that order, and that LicenceLink opens a visible licence viewer. The last checks that DonationLink is hidden and the height shrinks by kDonationRowHeight when ClickedDonation is set. Together these confirm that no link got wired to the wrong handler.